Zooming with the mouse wheel in the graphics window always zooms about the middle of the drawing, so whatever is under the cursor drifts away and I have to pan after every notch. The wheel should zoom about the cursor, keeping the point under it in place, on sheets of any shape and with any delta a device reports. Replayed text also looks wrong: characters come out about half as wide as in the DXF file, and the replay options default to bold italic. Text should keep the file's proportions and default to plain.

Today ZoomRectAfterWheel takes n = |delta| / 120, at least 1, and zooms about the centre by zoomFactor·n, or by its inverse when the delta is positive. The mouse position never reaches it, so a centred zoom is all it can do. It also computes the magnitude with std::abs on an int, which breaks for the lowest int. I split the factor into its own WheelZoomFactor, computed in 64 bits, so the centred wheel and a new cursor-based zoom share one rule. ZoomAboutPixel maps the pixel back through the mapping's inverse into the viewport units the zoom rectangle is kept in. Then it pulls each side towards that point by 1/f. Both sides shrink by the same factor, so the scale the aspect lock picks also changes by f, and the point keeps its pixel even when the lock leaves a margin. That is simpler than solving for the aspect-locked scale.

The edge cases all give back the unchanged rectangle: f that is not finite or not positive, a degenerate mapping (sx, sy or the limits' extent zero), a result too large for the viewport's integers, and a result that has no width or height after rounding. The rounding to whole units means a step can move the point by up to one unit. GraphicsWindow gets MouseWheelAt(delta, x, y), which honours mouseWheelZoom just as MouseWheel does. The view should pass the cursor position in drawing-area coordinates and clamp the delta so that negating it cannot overflow.

For text, 0.4 squeezes characters to about half their DXF width. I put 0.56 in one constant, kReplayTextWidthFactor, used both as the options default and in MakeReplayOptions. The default style flags go from 3 to 0. Tests should check that the cursor point stays within one unit across several sheet shapes and pixels, zooming in and out. They should also check the refused factors, the lowest-int delta, and that zooming by 2 at the bottom-left corner gives {0, 0, 320, 240}.